Every system sample reads /proc/uptime from disk just to get the time since boot. On the live /proc that costs a file read per sample. The kernel already exposes the same value as a clock, so the real system should use that, while fixture roots keep reading their uptime file.

Today BuildSystem opens Uptime (Root + "/uptime") on every call and parses its first token with ParseSeconds100ns. If the read fails, it returns false. For the real /proc this is wasted work, because the kernel builds /proc/uptime from CLOCK_BOOTTIME, which counts suspend. I'll move the choice into a SinceBoot helper that returns an optional. When Root is exactly "/proc", it uses a BootClockNow reading. Otherwise it keeps the file path, so fixture-based tests still control uptime. I'll decide this once in the constructor with a UseBootClock flag. It has to be declared before Uptime so it is initialised first, and Uptime gets an empty path when it is unused.

The file reports centiseconds, so BootClockNow truncates nanoseconds to hundredths before converting to 100 ns units, to match the file. A test on the real /proc should read /proc/uptime as whole seconds before and after SystemStep and check that UptimeSecs lies between the two.